The library has no shared text-drawing routines. There is nowhere to draw a caption with its 3D copies and clipping, or to measure its extent, and each control would end up with its own copy of things like the TrueType font test. One common set of routines is wanted, so that captions draw and measure the same way everywhere.

The graphics header already defines the enums the controls use, such as the button styles, button states and meter directions, each with a TSet alias where it is used as a set. Text drawing has no style type yet. The new utility routine VyrDrawTextExt in the utils header needs a set of options: disabled, enabled, 3D-disabled, clip, accelerator char, auto-size, the three rect modes, and calculate. I am declaring this as an enum class TVyrDrawTextStyle plus a TVyrDrawTextStyles TSet alias in the graphics header, next to the other enums, so the utils header can pull it in with a using declaration and callers can pass a set.

The ordinal order matters because, as a set value, n is bit 2^n. I add dtCalculate last so the earlier members keep low, stable bits. The caption code drops its private IsTrueTypeFont and calls Vyrutils::VyrIsTrueTypeFont, which moves into the shared utils. A test should check that set membership maps each member to its expected bit, and that the Fx font correction still runs for a rotated caption whose font is not TrueType.